Label texts are drawn as bare points with no clip box, so a long value can run past the label's right edge or into the neighbouring column on the two-column label type. Each text on a label should be confined to its own area: its width should stop at the end of its column, 2 mm inside the label's right edge, and its height should be one line.

In DrawLabel every string goes out through the `line` lambda, which calls out.Text at x and y0 + k * p and does nothing more. The returned DrawItem keeps whatever default x2/y2 it has, so the renderer has no box to clip against. For the two-column type the left column (sec, mah, cut, da) starts at x0 and the right column starts at x1 = x0 + half. A long left-column value can therefore run over the right column. I'll put one helper next to `line` that takes the right limit and sets d.x2 and d.y2 on the item out.Text returns. `line` then becomes the common case, with textRight = left + 10 * s.labelW - 20. The left column passes x1 as its limit. I'm adding a helper rather than patching each call, because all texts need the same height and only the limit differs.

The height is max(p, layout.metrics.charHeight), so a tight pitch still leaves room for the glyphs. One edge case is a text that starts at or beyond its limit. I clamp x2 to at least x + 1 so the box is never empty or inverted. A test should check types 0, 1 and 5: every text has the line height, left-column texts on type 5 end at x1, and all other texts end 2 mm inside the label.